The simulated-game identification test hard-codes the number of known game builds, so it breaks whenever a build entry is added, such as a later, relinked simulator build. The test should instead check that the simulated game's entry is last and appears only once, whatever the table size.

Today EntryIsLastInTheTableAndCoversTheExportedFunctions asserts that known_game_builds() has exactly 8 entries, then checks that entry() carries kSimulatedGameLabel and that its hashed ranges cover the simulator's exports. The table is about to gain a second simulated entry for a relinked build of the game, which will be included just before the existing simulated entry, so the fixed count will fail even though nothing about identification is wrong. The count was only ever a proxy for "the simulated entry is there and is last."

I am replacing the count with a property the test actually cares about. I keep the label check on entry(). I add a scan of the whole table that counts builds whose label matches kSimulatedGameLabel by strcmp and expects exactly one. This ensures the patched build gets its own label and is not confused with the one the tests play. It holds however many real or simulated builds exist. The patched build probably has to use a different label, which still needs a check in its generated include.